When a batch command or the stand-alone program is interrupted, a restore can leave behind a half-written temporary file, and a file that does not verify stays on disk as an encrypted temporary copy. Restored files should never exist under any name until they are complete. Then an interrupt, at any moment, leaves nothing behind without any special signal handling.

Right now `InterruptGuard` installs a `sigaction` handler for the three signals in `kSignals`. On the first signal it only sets `requested`, which callers poll through `interruptRequested()`. On a second signal it calls `platform::removeTemporariesNow()`, restores the default action and re-raises. It exists only because output is written to named temporaries that must not outlive the process. Once restores write into nameless open files in the target's folder, and a file is named only when it is complete, a killed process leaves no named partial file. A copy that does not verify is then simply never named. So the handler has nothing left to protect, and I drop it entirely rather than keep a flag-and-second-signal scheme. With the default action the process stops at once on the first signal, which is acceptable because nothing half-written can stay. This file keeps only `stoppedAtPrompt()`, and it no longer needs `<csignal>` or `platform/folder.h`.

The header still declares the class with `kSignals`, `installed_` and `previous_`, and those declarations have to go. Every user of `InterruptGuard` and `interruptRequested()` needs a look, and `removeTemporariesNow` probably becomes dead. Tests should pin down that kept files stay nameless with nothing created or replaced under a target's name, and that a file that does not verify is reported and not written.